The screenshot test writes images of the main, log, report and about windows into the screenshots folder so a person can check them by eye. The backup task editor's pages (general, options, events) are never captured, so layout problems in them go unnoticed. The test should also produce one screenshot per editor page, showing the first task's settings loaded.

TheWindowsAsAUserSeesThem builds each window, calls Shoot with a name, and ends with the about window. The editor pages never appear in it, so nobody looks at them. The pages take a KBT and a parent, and they probably stay empty until Load fills them from the task. I construct GeneralPage, OptionsPage and EventsPage on the first task, which I get from docs->Task(), with a null parent so each one is a top-level widget. I put this in a private helper, ShootEditorPages, so the test slot stays readable. The helper loops over the three pages as EditorPage pointers and builds each file name from the page's own Id(), so the names cannot drift from the pages.

One edge case is size. A bare page might render tiny, so I resize it to its sizeHint and expand that to at least 560 by 200. The test only needs to pin down that each page loads without crashing and writes its file. The headers for the three pages and for KBT have to be included.